The canvas box of the main window (10, 60, 950, 500) is written out by hand in the test fixture, the mouse and save tests, the demo and the attach tests. Some expected pixel positions are hand-computed from it too. Moving or resizing the canvas means finding and editing every copy, and copies left behind fail in confusing ways. The box should be defined once, and tests should derive positions from it.

Today the ViewTest fixture's constructor calls v.draw_offscreen(rec, 10, 60, 950, 500), and the header comment repeats those four numbers. Other tests do the same for fresh views, for OFL_feuille canvases and for fl_add_visusynccharts. Some derived values are also written out by hand, such as the full-redraw rectf arguments and pixel boxes like {900, 88, 56, 19}. The cause is that nothing names the canvas box, so every use copies it.

I'll put the box in a small shared header that holds canvas_box plus a helper to draw a view in it, and include it here. The fixture then calls draw_in_canvas(v, rec). The comment should drop the literal box so it can't go stale. A plain struct is better than a macro because it gives x, y, w and h names, and other files can build bounds or pixel positions from it instead of guessing. The header probably also wants the argument vector used by the full-redraw check and unit-to-pixel helpers at the starting scale. Callers should still get the same box, so the existing tests, such as Attach expecting canvas_y() to be 60, should keep passing unchanged.